The FIFO late-writer helper lives only inside one test file, so other runner tests cannot feed a FIFO list file after a delay. It should be shared through the test fixture header, so any test can use it, including one where a writer opens the FIFO and closes it without writing.

Today `late_writer` is defined at file scope in one test source, just before the test `AListFileIsReadWhateverItsKind`. It sleeps for the delay and then retries a non-blocking open for writing every 10 ms. That open only succeeds once a reader has the FIFO open. It gives up after 20 s without a reader; otherwise it clears `O_NONBLOCK`, writes the text in a loop and closes. Because the helper is file-local, other tests that need a delayed FIFO writer would have to copy it. So I move its definition into the fixture's source under `runner_test` and declare it in the fixture header next to the other shared helpers.

The header needs `<chrono>` and `<thread>` for the signature. The fixture source needs `<fcntl.h>` and `<unistd.h>` for `open` and `fcntl`. The old code relied on chrono literals from the test file, so I add a local `using namespace std::chrono_literals` inside the function. The behaviour stays the same. I document one edge case that falls out of it: with empty text, the write loop never runs, so the helper just opens and closes. That is a writer that comes and leaves without writing, which is useful for testing EOF handling on a list FIFO. The existing list-file test should keep passing unchanged.